When the user switches the interface language while a call's keypad window is open, the keypad keeps its old title. The conference chooser behaves the same way. Open calls windows should pick up the new language's texts immediately, like the rest of the frame, without being closed and reopened.

Today CKeypadDlg sets its window title from T("dial_dialog", "keyboard_title", "Keyboard") once, in its constructor. Nothing reapplies it afterwards. The frame's language handler calls ApplyLanguage and the chat hook, but the calls windows never hear about the change. The fix starts with moving the title into a public OnLanguageChanged on the keypad. The constructor calls it, so the first setting and every later one go through the same line and cannot drift apart.

The notification then has to reach the keypad. The calls hook interface gets a virtual OnLanguageChanged with an empty default, so other hooks are unaffected. The implementation forwards it to CallsWindows, which updates the chooser and the keypad only if each is open. CMainFrame calls the hook when m_calls exists. A test should open the keypad, change language, and check that the title follows the new text.